Several doctor order-entry test fixtures each write the same set of doctor-workstation local parameters (WstDwh, CstDwh, DispenDwh, ZYDefaultType, ZYTocalculateType and the herbal counterparts) into the LocalParam ini and then reload the session's parameter map. These copies can drift apart. All these tests should start from one shared doctor-workstation configuration. The herbal ordering test should still be able to switch the calculation type.

Today the ordered() helper in this test builds a local lambda around session->qelIni()->writeIni on the "LocalParam" section. It loops over a literal table of keys. It writes ZYTocalculateType as "0" for herbal and "1" otherwise, then calls session->initParamMap(). Another fixture carries almost the same table, with ZYTocalculateType "1" folded in, plus its own private setLocal wrapper. Both include qel_ini.h only for this. I want one doctorWorkstation() routine, probably on the shared module-test base, that applies the standard set and reloads the map. setLocal moves there too, so the per-fixture copy goes away.

With that, ordered() calls doctorWorkstation(), which presumably already sets ZYTocalculateType to "1", so the non-herbal path needs nothing more. For herbal I override the key to "0" and must call initParamMap() again, because the earlier reload has already cached "1". Skipping that second reload would quietly test the wrong mode. Once neither file calls writeIni directly, the qel_ini.h include can go. The existing herbal and Western ordering tests should still pass unchanged, and that pins down that the shared setup matches the old values.